The file-digest path can only produce each algorithm's fixed default digest size. New variable-length algorithms, such as BLAKE2b-256, need a chosen bit length. Some engines that spread work over threads also want larger read blocks than the default. Hashing a file should honour both, while existing callers keep their current behaviour.

Today DigestOfFileWithPlan builds its engine with row.DigestBits and formats the text with the same value, so there is no way to ask for another length. ReadPlanFor only decides whether to read ahead. The algorithm table now carries MinBits/MaxBits for variable-length rows and a ReadBlock for engines that spread work over threads. I add an int bits parameter defaulting to 0 and resolve it through BitsOrDefault. That way 0 still means the algorithm's default, and every current caller compiles and behaves unchanged. The resolved value goes to both Create and DigestText, so the text length always matches the engine. DigestOfStream gets the same parameter so stdin agrees with files.

In ReadPlanFor I override BlockSize only when ReadBlock is above 0. This leaves other algorithms on DefaultReadPlan. Watched runs still feed 64 KiB at a time, so the larger block only helps unwatched work. I still need to check how BitsOrDefault treats a length outside the algorithm's range or not a multiple of 8. Tests should pin down that the default bits give the old digest, that a non-default length for BLAKE2b gives text of matching length, and that ReadPlanFor leaves BlockSize untouched when ReadBlock is 0.